Every check-in leaves loose objects in the site's history repository, and nothing ever packs them. On a busy site the history grows without bound as many small, separately compressed files, with no delta compression between versions. Checks also replay the whole history every time. The history should be packed with deltas, both on request and automatically once enough loose objects gather, without stopping writers. A killed packer's leftovers must be reported and cleaned up, and a site kept open in another process must keep reading after packing. Checks should cover only what changed since the last sound check unless a full one is asked for.

Today a site's history under .zv/history.git only grows loose objects. Each put writes a blob, a tree and a commit as separate zlib files, and nothing consolidates them. Two versions of a large file that differ in one line cost two full compressed copies. The check command also replays every commit against the index each time it runs, so its cost grows with the age of the site.

I am giving Site a maintain() that packs everything into one pack and a maintainIfDue() that runs after writes. It packs the new commits once about autoPackLooseObjects loose objects have gathered, and packs everything when more than autoPackLimit packs would stand. setAutoPack lets tests lower that threshold or set it to 0 to turn auto-packing off. Running git gc as a subprocess would be the obvious alternative. I would rather use the libgit2 packbuilder already wrapped in the history code, so the packer can keep to our own rules. It only adds a pack and then drops what is now held twice. That way writers never need the WriteLock for the long part, only briefly at the end to drop emptied fan-out folders and, after a full pack, old loose objects that no commit reaches. A young unreachable object may belong to a writer in mid-commit, so it must stay. Packers exclude each other with a flock on .zv/maintain. maintain waits for that lock; maintainIfDue and catchUp take it with LOCK_NB, and if another packer holds it maintainIfDue skips packing and catchUp skips clearing pack leftovers.

The edge cases here mostly concern a killed packer. Its leftovers can be a temporary pack_git2_* file, a half-written .idx.lock, a .pack without its .idx, or the reverse. They can also be loose copies that were never deleted after a whole pack was written. The history must stay readable through all of these. check should report each leftover as a "half-written pack file objects/pack/…" finding, and catchUp on the next write should clear it, but only while it holds the packer lock, because a running packer's files are its own. Loose duplicates of packed objects are not a fault, so check should stay quiet about them, and the next maintain removes them. The packer also needs a way to tell a whole pack, meaning both the .pack and the .idx, from any other file in objects/pack, and it must leave plain git companion files such as .keep, .rev and .bitmap alone.

Another resident process may keep the site open with cached knowledge of loose objects or a pack that then disappears. Its reads have to fall back to rescanning the object database rather than failing. I still need to look at how SiteHistory reads blobs, to make sure a missing object triggers a refresh.

For check, I am adding an overload with `full` and `replayed`. Without `full`, it replays only the commits after the "checked" state. It seeds the replay with the index's newest older row for each touched document, following renames and removals to where that document stood. It also compares the index's documents with the head tree. A fault found leaves "checked" unmoved, so the next check starts from the same place.

The tests should pin down several things. maintain yields one pack that is smaller than a single uncompressed version, fsck passes, and every version reads back, including after a rename. A later maintain removes the old pack, deletes a 30-day-old unreachable object and keeps a fresh one. Auto-packing keeps loose objects below the threshold and never lets more than autoPackLimit packs stand. Each kind of leftover is reported, then cleared by a write or a repair. Incremental check counts are exact, and a forged old row is found only by a full check. A second Site object keeps reading and writing across packs. A thread packing in a loop does not lose any concurrent check-in.